Binding text to a placeholder number that the statement does not have fails with SQLite's generic "column index out of range". That wording talks about columns and omits the offending number, so it is confusing. Text bindings should instead report a French message that names the out-of-range parameter index.

In `Requete::Lier(int, QStringView)` and `Requete::LierUtf8`, the index has to be checked by hand before `mTampons[index - 1]` is touched. When it falls outside 1..`mNombreParametres`, both call `Echouer(SQLITE_RANGE)`, which probably just turns the code into SQLite's own text. That text is misleading for a parameter and gives no position. I will have both guards throw `ErreurBaseDeDonnees` directly with "paramètre hors limites : " followed by the index. Routing this through `Echouer` would only reproduce the engine string. The messages of other binding paths still need a look.

The integer `Lier` has no such guard of its own, so `sqlite3_bind_*` reports the range error. I leave that path untouched. In the connection error test, `Preparer("SELECT ?").Lier(2, u"x"_s)` should yield "paramètre hors limites : 2". `Lier(2, 5)` should still yield "column index out of range", so the difference between the two paths is pinned and any later change to it shows up.